When the test suite is launched as a background job from a script, SIGINT (and possibly other signals) arrives ignored in the programs under test. The stop-on-signal tests then behave differently than they would for a user at a shell. Every command the test harness runs should start with default signal handling, the way a user's shell starts it.

Right now one test, StoppedRunKeepsEveryFinishedLine, works around this with a small RAII guard, default_disposition. For the life of the test it resets SIGINT in the test process to SIG_DFL, so the forked child inherits the default. That only helps that one test and only SIGINT. A signal mask the test process inherits goes unhandled too, and it also survives fork and exec. I will do the reset where the child is made instead, in run_command right after fork and setpgid in the pid == 0 branch. There I set SIGINT, SIGQUIT, SIGTERM and SIGPIPE back to SIG_DFL and clear the blocked mask with sigprocmask. Doing it in the child leaves the test process's own dispositions alone, so nothing has to be restored afterward.

Once that is in place, the guard and its use in the stop test can go. The test file also has its own copy of monotonic_seconds. I will take it out of the anonymous namespace in the runner so the test can share one definition, which probably means a declaration in the runner's header; I still need to check that. A test should show that a SIGINT-stopped run still ends by the signal when the suite starts with SIGINT ignored.